When extracting an ISO 9660 disc with Rock Ridge entries, symbolic links are not restored as links. The extractor should recreate each one as a real symbolic link, with its target exactly as recorded on the disc, and follow the usual overwrite, skip and keep rules.

FolderHandle already wraps an open folder descriptor. It offers operations relative to that descriptor, such as SetTimes, which uses utimensat with AT_SYMLINK_NOFOLLOW. Nothing in it can create a symbolic link, so the extractor has no way to write a Rock Ridge link. I am adding a MakeLink(name, target, overwrite) that calls symlinkat against fd_. This keeps the operation relative to the folder handle instead of building full paths. The target is passed through untouched and is never resolved. If the first attempt fails with anything other than EEXIST, or without overwrite, I return that errno.

With overwrite, I fstatat the existing entry without following it. If it is a folder, I return EEXIST so the caller reports the entry as kept. Otherwise I unlinkat it with flags 0 and retry the symlinkat. The header comment needs to document this EEXIST meaning. The extractor's ExtractLink relies on it and sets timestamps afterwards through SetTimes, which also does not follow links. Tests should cover four cases: a fresh link, an existing file replaced under overwrite, an existing folder kept as EEXIST, and EEXIST returned when overwrite is off.